The history window mishandles a damaged or hostile archive file. A bad line that looks like markup, such as a heading tag, is shown in the status as formatted text instead of being quoted literally. Sums that overflow, for example from very large stakes, appear as plausible figures instead of saying they are too large. Saving as CSV should also be unavailable while the archive is still loading, and should say why, so that an export never holds only part of the archive.

The history window reports unreadable archive lines in its "status" label and totals in a "summary" label. Right now I cannot be sure the status label is plain text. Qt labels detect rich text automatically, so a line like "<h1>ARCHIVE DAMAGED</h1>" quoted as "line 1: …" could render as a heading and the reader would not see the real file contents. The shared message box helper quotes paths and file text the same way, so it also gets PlainText. Totals go through formatFigure. That function rounds and prints the magnitude, so an infinite or NaN sum would show a meaningless figure. I make it print "too large", "too large (negative)" or "not a number" instead.

For saving, the "saveAsCsv" button should stay disabled while isLoading() is true. Its tooltip should say that it waits for the whole archive, and it should be enabled once loading finishes. I still need to check the window code to see where the loading state changes, so the button and tooltip follow it.

The test writes two rows whose stake is 1e308 below a markup header line, then opens the window. Before waitForLoad it checks that the window is loading, that save is disabled and that the tooltip mentions "waits". After loading it checks that save is enabled. It checks that status has textFormat PlainText and contains the literal header line. Summing 1e308 twice overflows, so the stake part of the summary must read "too large". The same rows give "result too large (negative)" for the result, while free-bet stakes stay 0.00 and closeness stays 95.13 %.